Two FP-special headers each repeat the same include pair and the same TV_MASK_BLEND / TV_ZERO_BLEND definitions. That copy-paste can drift, so masked getexp, getmant, fixup, range, roundscale and reduce might blend differently. The shared setup should live in one place. A test should confirm the exception-suppression argument is never read.

Right now this header and the sibling range/fixup header each include mask_fp_common.h and tv_fp_special.h. Each also defines TV_MASK_BLEND (tv_merge_blend over MaskToLaneMask(k, w)) and TV_ZERO_BLEND (tv_zero_blend over the same lane mask), word for word the same. If one copy is edited and the other is not, the masked or zero-masked forms of the two families would quietly disagree about which lanes keep src or become +0.0. I'm moving the two includes and both macros into a single shared header, mask_fp_special.h, and having both files include only that. This one also keeps tv_recip14.h, since that include is specific to it. That beats keeping one copy and having the other header include it, because neither file should depend on the other's form tables. The new header still needs an include guard, or guarded macros, so the two can be pulled into one translation unit.

Nothing should change in behaviour, so the existing masking tests should still pass. I'm also adding a 128-bit test that the round/SAE forms of getexp, getmant, fixupimm, range, roundscale and reduce give the same bytes as their plain forms. It uses sae values including 0, 1, 4, 8, 12, 255 and -1, runs under every FPCR setting, and includes subnormal inputs. This pins down the header comments' promise that the exception-suppression argument is never read.